The skin components cannot be built when several source files are compiled together as one combined unit. Many files carry their own file-local copies of the same small helpers: the routine that swaps a linked component and moves its free-notification, and the check for a loaded skin. Unrelated constants and test helpers also share generic names such as kIconSize, kButtonWidth, Coded and MiniIni. Once these files are merged, the names clash. The goal is a combined build that compiles and behaves exactly as the separate build does, with one shared copy of each duplicated helper.

In the message-dialog file, the anonymous namespace holds two kinds of things. The first is layout constants: button width 70, gap 10, icon size 32 and the text offsets. The second is two helpers: a LoadedSkin that returns the skin only when it is non-null and not Empty(), and a Relink(self, field, value). Relink returns early when field equals value. Otherwise it calls RemoveFreeNotification(self) on the old value, assigns the new one and calls FreeNotification(self) on it. The open dialog, the skin form and the list view each repeat Relink in some form. The form's copy is a template. The list view's copy has no early return. The open dialog has its own LoadedSkin, which returns bool. Each copy is legal in its own file, but when the files are compiled as one unit, their anonymous namespaces merge. The result is redefinitions, or overloads that conflict. The same thing happens to kIconSize, which is 32 here and 16 in the shell combo box, and to test helpers like Coded and MiniIni.

There are two ways to fix this. One is to give every helper a unique name in each file. That only spreads the duplication further. The better fix is to keep one Relink and one LoadedSkin. Every caller now passes `this` as the notification target, so Relink fits as a member on the component base that all of these classes share. Calls then become Relink(FSkinData, value), and the template form keeps working for the TWinControl, TComponent, TPopupMenu and TbsSkinScrollBar fields in the skin form and list view. I still need to confirm where that member lives and that it is reachable from TbsSkinMessage, TbsSkinOpenDialog, TbsSkinForm and TbsSkinListView. LoadedSkin goes into the skin-data header as an inline function in kora that returns a pointer. Callers in the open dialog that used the old bool version should still work in boolean contexts, but I should check each one.

Constants are a different case. They mean different things in different places, so merging them would be wrong. In this file I rename them to kMessageButtonWidth and kMessageIconSize, and I update every use: the message image's constructor bounds, the system icon load, the image placement, the row-width sum, each button's bounds and the x step. kButtonGap, kDefaultButtonHeight, kTextLeft, kTextTop and kCheckBoxHeight are not touched here. They may still collide elsewhere, and a combined build will reveal that. The shell combo box's 16-pixel constant becomes kSmallIconSize. In the tabs test, Coded, MiniIni and MiniPictures get tab-specific names.

There is one edge case. The list view's old Relink had no equality guard, so setting the same scroll bar again removed and then re-added the notification. If the shared version returns early instead, the net registration state is the same. SetHScrollBar and SetVScrollBar still clear OnChange on the old bar and reinstall it on the new one. That path does not depend on Relink, so the observable behaviour should not change. The destructors still unlink by passing nullptr, and the TbsSkinForm setter keeps its own equality check before calling ApplySkin.

Other files probably have the same pattern, such as other dialogs with their own Relink or generic constants. A full combined build is the quickest way to find them.

For tests, the main check is that the project builds in combined mode. Behaviourally, a few things need to be pinned down. Assigning a skin data, then freeing it, must null the field through Notification. Reassigning the same value must leave exactly one notification link. A message dialog must still lay out buttons at 70 wide with 10 between them and a 32-pixel icon. The renamed tab tests should still pass unchanged.